When CONTINUE? runs out and the game ends, the final score's digits are the only numbers left on screen, as intended. But they can vanish behind the banner's plate depending on which actor slots they happened to take. The draw order is wrong whenever the digits and the plate end up sharing a sort key, because then slot order decides who draws on top. The final score should always sit visibly over the plate, whatever slots its digits occupy. The game-over test should check this as well as the digit count.

The game-over test, TheCountdownGoesWhenTheGameIsOver, starts at 1019, lets CONTINUE? run out, and steps four more ticks. It then walks the live actors with actor_next. It counts PROGRAM_DIGIT actors and those whose regs[4] is set, and expects six digits with no countdown. It says nothing about where those digits draw relative to the banner. Draw order comes from REG_SORT_KEY, and when keys tie, slot order breaks the tie. So digits that land in earlier slots than the plate can be hidden under it. The fix itself probably belongs in the scripts or wherever the digits' or banner's sort keys get set: the digits need a key strictly above the plate's. I'll check where those keys are assigned rather than assume.

For the test, I won't compare each digit against each banner actor. There may be several PROGRAM_BANNER actors (I'll name the program id 7 as PROGRAM_BANNER next to PROGRAM_DIGIT), and only the plate underneath matters. So I take the lowest sort key among banner actors as the plate. I take the lowest key among digits, using std::min, which needs <algorithm>. Then I require plate < lowest_digit, strictly less, because a tie is exactly the failure in question. I keep plate at -1 as a sentinel and ASSERT_NE it first, so a missing banner fails loudly instead of passing by accident. The lowest-digit start value of 1 << 16 sits above any plausible key.

While restructuring the loop I bind each slot to a const Actor& a. I also turn the countdown check into regs[4] != 0 so it reads as a count. The existing expectations stay as they are. The comment above the test gets extended to say the score is shown over the plate whatever slots it took.